In the Parts list dialog, and in the part picker on the add-invoice form, the column widths are fixed in millimetres. With some fonts or DPI settings, long item IDs and large prices no longer fit in the ID and price columns and get cut off. Those columns should always be wide enough for a full-length item ID and the largest price. The Parts dialog should also open wide enough to show every column.

Right now frm_Parts sets its column widths in millimetres through ListKit::setColumnWidthsMm. A comment there claims the price column holds 13 characters in the fixed font, but nothing checks that against the font the view actually uses. The dialog's minimum width is a flat 212 mm converted through logicalDpiX. So when the font is wider than assumed, the ID and price cells clip, and the window's minimum width no longer matches the columns. I'm adding a shared helper, ItemRows::fitColumns, because the picker in frmAddInv has the same two columns. The helper measures a sample widest ID and a 13-character price with the view's own font metrics and adds two average character widths of padding. It only ever widens a column, by taking the larger of the current width and the measured width, so the millimetre layout still applies when the font is small.

Once a column can grow, a fixed millimetre minimum is wrong. I'll compute it from the sum of the actual column widths, plus the scrollbar extent from the style, plus a small frame allowance. That has to run after fitColumns, and the stale comment about the price column goes. A test should set a wide font and check that the ID and price columns are at least as wide as their sample strings, that they never shrink below the millimetre widths, and that the minimum view width covers every column plus the scrollbar.